When a remote simulator makes an environment whose observation or action space is very large, such as an image Box whose bounds are big arrays, the reply carrying the spaces can exceed the size one message may carry. Today the simulator sends that reply anyway, and the receiver cannot take it, so the make fails in a confusing way. Such a space should be refused up front, like a space class that cannot be written. The environment should be closed on the simulator, and the trainer should make it locally, with one line naming the space, its packed size and the limit.

Right now `spaces_reply_or_refuse` checks one thing about a key's spaces. It looks at each role, observation then action, and asks whether the space can be written as a space dict. If a part is a class from the environment's own package, it builds the `wire::SPACE_REFUSAL` text, closes the key's environment, swallowing an ordinary `Exception` from close but rethrowing anything else, and raises the creation error. Otherwise it returns `spaces_reply(self, key)` without looking at the result. Nothing asks whether that dict fits in a message. A Box's low and high are arrays, so a large image observation can pack past the codec's `MAX_UNPACKED_SIZE`. The receiver then rejects it, the trainer never recognises the failure as a space refusal, and it does not fall back to making the environment itself.

I want the oversized case to end the same way as the unwritable one. The environment is closed and let go, because held on it would sit unreachable until the key is cleared. The trainer gets a refusal it quotes and acts on. The wire header gains a `SPACE_SIZE_REFUSAL` format that still contains `SPACE_NOT_WRITTEN`, plus a `SPACE_REFUSALS` array. The trainer's `space_refusal` then loops over both formats, trying each role's head with each format's tail. Its tail-finding still works because the new format's last `{}` comes before the fixed "one message may carry…" ending. So the trainer side only needs that loop.

The close-and-refuse steps are now needed twice, so I pull them into a `[[noreturn]]` helper that takes the finished refusal text. That keeps the exception handling identical for both paths.

For the size itself I would rather not pack the whole entry just to measure it. `packed_size(entry, limit)` counts without packing and stops once it passes the limit, so a huge array costs only a read of its size. I read the limit from the codec module. When the setting is not an int, for example None, there is no limit and I return nullopt. When the entry is over, I count each space whole, using half of `long`'s max as a practically unbounded cap, and name whichever space is larger; a tie names the observation space. The refusal quotes that space's bytes, not the whole entry's. That is fine, because the message is about which space to blame, and the limit is printed next to it. Keeping the limit read on every call, instead of caching it, means a test or operator who changes `MAX_UNPACKED_SIZE` sees the change take effect.

One edge case: the whole entry may be over the limit while neither space alone is over it, because the entry also holds other fields. Then the refusal states a size below the limit, which reads oddly. I accept that for now, since a space dict is a few arrays and a few small values and that case is rare. Checking writability before size also matters, because `spaces_reply` can only be built once every part is writable. For the printed space I reuse `by_role[over->role]` with `SPACE_SHOWN_LIMIT`.

Tests should pin down several things. A Box whose bounds push the reply past `MAX_UNPACKED_SIZE` should be refused with the size text, naming the right role, and its environment should be closed. The trainer should recognise that text through `space_refusal` and make the id locally from then on. A reply just under the limit should still go through. Setting the limit to None should disable the check. And the existing class refusal should keep its wording.